When the incoming-SMS gate tries to store a message and the database rejects it for a reason other than another program holding the lock, the message should not be lost. It should stay queued and be written on the next successful store.

The test incomingWaitsForAnotherProgram already covers the case where another program holds the database. The gate spools the message, and once a later store succeeds the spooled message lands in sms and MessageSpool::read(spool) comes back empty. Other failures, such as a constraint or trigger aborting the insert, probably take a different path. There the message may be dropped once storeFailed is emitted, because that path likely treats only lock contention as retryable. I want every store failure on IncomingSMSGate::offer to keep the message in the spool, emit storeFailed, and leave the retry to the next write. Failures should not be sorted by kind.

To test this I add a trigger that raises abort when the body is 'refused' and offer such a message. I check that storeFailed fires exactly once. Then I drop the trigger, store a new message, and check that the refused message now exists exactly once, so it is neither lost nor duplicated. The gate's error handling still needs a look, to confirm the spool write comes before the signal.